The screenshot tool is supposed to capture every desktop window that has been brought over, but the newest ones are missing. The compact-database dialog, the new-database dialog, the find/replace dialog and the built-in text editor that opens from the explorer all now exist, yet no screenshot is produced for any of them. They should be captured in a realistic state against the demo device, so reviewers can check their look alongside the existing database windows. The editor should show a real SQL file as it appears after opening, and the search dialog should be captured in replace mode.

Today the screenshot program's DatabaseWindows routine builds the export, filter, open-database and results windows. It also builds a tables object and deletes it before returning. It has no step for the dialogs that the main window can now open from the explorer: CCompactDialog through compactDatabaseRequested, CNewDatabaseDialog through newDatabaseRequested, and CFileWatchWindow through the opener's editFileRequested. The search dialog is not captured either. The header comment says every window issue adds its windows here, so these need to be added.

The compact and new-database dialogs fit inside DatabaseWindows. Both take a parent and can reuse the tables widget that already exists there, so I construct them before `delete tables`. The compact dialog gets the orders path, like the open-database shot. The new-database dialog gets "\My Documents" as its folder. For the search dialog, the simplest realistic host is a plain QPlainTextEdit holding a short SQL query with CRLF line breaks. I fill a SearchState with a find text and a replace text and call ShowMode(true) so the replace controls appear. The text edit lives on the stack and is the dialog's parent, so I delete the dialog explicitly before the function returns and the edit goes out of scope.

The editor needs its own routine because it has to read a file from the device. Constructing it over local text would miss the load path. I write a deliberately one-line, lower-case SQL statement to "\My Documents\report.sql" through CeCreateFile and WriteDeviceString. The string contains "Luleå", so the shot also exercises non-ASCII text. The editor then shows the statement reformatted as it opens, which is what a user would see.

Opening is asynchronous. Saving right after OpenFile would capture an empty window. I connect to the watch's loaded signal and use the existing Await helper until it fires, then save. If the device file cannot be created I skip the write. OpenFile then presumably shows whatever state the editor reports, and Await flags a failure if loading never happens. main must call Editor() after DatabaseWindows(), while the demo device is still up.

Each new shot has a stable name: compact-database, new-database, search-dialog and file-watch-window. If a window fails to appear or never loads, the existing g_failures count makes the run exit non-zero, so the check is simply that the tool produces these four images and succeeds. The includes for the three database headers, the editor header and QPlainTextEdit go in with the rest.